Saving a batch job costs more server traffic and local work than it should. After storing, the window reads the whole batch back from the server, even though the save already read it once to compare. The store also builds the outgoing data twice. On a slow link this makes every save noticeably heavier. A save should read the batch only once. Afterwards the window should hold exactly what a fresh read would give: no part marked new, passwords withheld, the same client fields. Then the next save, with nothing changed elsewhere, raises no question.

Today StoreCurrentObjects commits the database and writes each current object once through the writer. It then loads those bytes into a fresh ConsoleDatabase and hands that to gServerConnection->StoreObjects. StoreObjects serializes the loaded database again before sending it. So the image is made, parsed into a second database, and written a second time, only to produce the same bytes. Then, unless the window is closing, OnSaveDocument calls ReadBatch(m_nID) to pull the batch back from the server. Only after that does it run CDocumentBase::OnSaveDocument and LoadDiagram. If that read fails, it falls back to TakeBatch(m_nID) on the local image. A save is therefore one comparison read, one store and a second read.

The send fix is simple once the connection can take raw bytes. I'll add StoreImage(bytes, length) beside StoreObjects and have StoreObjects call it with its own blob. The document side becomes WriteCurrentImage: it fills a vector from writer.finishedLength() and writer.finishInto(), and reports FALSE on a CException. StoreAndDelete maps that FALSE to kLanguageException, as before, and otherwise sends the vector. The existing error text and the rule that the document stays modified are unchanged.

For the read-back I could keep ReadBatch and only skip the diagram reload, but the read is the expensive part. The alternative is to make the local database look like what a read would return. What differs after a successful store is, probably, two things: parts still flagged new, and passwords held in the clear rather than as the withheld mark. A TakeStored step can walk every kClassPersistBase object and find those that are new or carry a non-empty password that is not yet withheld. It clears the new flag, calls WithholdPasswords and marks each such part kNeoChanged. It then commits, takes m_serverVersion from the database for m_nID, and marks m_pBatch dirty. I skip parts that need nothing so the commit stays small. Taking the server version here matters: the next save compares against it, and it must match what the server now holds.

The ReadBatch-failure branch goes away, since there is no read left to fail. The store and deletions already succeeded before this point, so TakeStored runs unconditionally. Closing windows still skip all of this. The base OnSaveDocument and LoadDiagram, and the navigator parts, embedded windows and kHintReloaded update around them, run as before. I still need to check that WithholdPasswords gives exactly the form the server returns. If it doesn't, the fingerprint will differ and the next save will wrongly ask about changes made elsewhere.

The class comment in the header describes the save as "the batch read back". It should now say the database is taken as the server holds it, and that the comparison's read is the save's only whole read. TakeStored also needs a declaration there.

Tests should pin two things. First, after a save with an account and password set, the window matches a fresh GetObjectByID read: equal ClientContent, equal Describe output, no part new, and every password empty or withheld. A second save after adding another step should show no messages. Second, against the fake server, a save should raise the read count by exactly one and the store count by one.